The test helpers that launch the program are too limited for the new end-to-end tests. A test can start the program shown with only a fixed settings file: no update check and an automatic save folder. It cannot ask for other settings in the [General] group. Each test also has to stop its process and clean up by hand, and whatever the single-instance mechanism leaves behind can block the next instance from starting cleanly. Tests should be able to add settings lines at start, and should have one reliable way to end a program and clear its instance leftovers.

Right now `startProgramShown` truncates the Zorvelshot.ini under the XDG config folder. It writes a [General] group holding only AutoUpdate=false and AutomaticSaveFolder, then launches the program as a user with no login records. The new interface tests need the program to start with more preferences set in that group. The simplest way is an optional QByteArray argument, empty by default, appended right after the existing lines. Existing callers keep the same file, and a caller passes lines already newline-terminated. I pick raw bytes over a key/value map because they match how the file is already written, and the lines stay inside [General] because nothing else is written after that header.

The second need is teardown. There is an `endPrograms` for a list of processes. Tests that hold one program in a QScopedPointer want something that can be called without harm even when the pointer is empty, for example after a failed start or a QVERIFY bail-out inside a scope guard. So I kill the process, wait up to 5000 ms, and reset the pointer. Then, whether a process existed or not, I remove the files at `DLocalInstancePeer::serverPath("Zorvelshot")` and `lockPath("Zorvelshot")`. A killed program never gets to clean these itself, and a stale lock or socket would probably make the next launch act as a second instance. This needs QScopedPointer included in the header.

A test should check two things. A line passed in `more` shows up in the program's behaviour. After `endProgram`, a fresh `startProgramShown` brings up its own window and does not hand off to a dead peer.